In the grid browser, numbers sit at the left edge of their cells, the same as text. Their digits do not line up down a column, so figures such as prices are hard to compare. Numeric columns should be right-aligned, so each value ends at its column separator, while text and date columns keep starting at theirs. Editing also needs a fix. When a user types a number with more decimal places than the field holds, the value must be refused with the error "Příliš mnoho desetinných míst!" and not silently cut to fit.

Right now `draw` takes whatever `cell_text` returns and pads it on the right with `resize` to `char_width`. Every column comes out left-aligned, numbers included. To tell numeric columns apart I can look up the field's kind through `field_kind_info` and check whether its `class_name` starts with "Numerick". A small member helper holds that test so drawing and editing share it. For those columns I trim the text first, because `cell_text` may already carry leading or trailing spaces from formatting. Then I pad on the left up to `char_width`. The existing `resize` still runs after that, so a value wider than the cell is cut exactly as it is today, and a shorter one is already full width.

For editing, `edit_cell` passes `field.text` straight to `rel::parse_field`. A value like 10.555 in a two-place field probably gets cut there. I would rather refuse it up front than depend on how the parser rounds. A helper counts the digits after the first '.', stopping at the first non-digit, and returns 0 when there is no dot. When that count is greater than `f.decimals()` on a numeric column, I call `show_error` with "Příliš mnoho desetinných míst!" and return before `edited_` is touched. Exactly as many decimals as the field allows still passes. Text fields are never checked this way.

Two tests should cover this. In the rendered grid, "1│Novák" and "10.50│12.05.2024" must appear, which shows the number ends at its separator while the name and date start at theirs. Typing "10.555" into CENA must raise the error, and after confirming, the row must still show "10.50│" and never "10.55".